The dispatcher tests check two closely related behaviours in two separate cases. Each case builds its own dispatcher and spins the event loop on its own. Main-thread tasks run later and in order, and background work leaves the main thread and reports back on it. Both belong to one story. I want them covered by a single test so the suite stays compact and still pins the same guarantees.

Right now one test queues two runOnMain tasks, checks that nothing has run yet, and processes events until both have run in order. A second test creates a fresh QtDispatcher and runs a background task. That task records whether it ran off the main thread and posts a runOnMain back, which must land on the main thread. Each test waits on the event loop through processUntil. I can fold them into one scenario: queue the two main tasks, confirm `order` is still empty, start the background task, and wait only for `reportedOn` to be set.

The point to get right is ordering. The two main tasks are posted before the background task even starts, so they should run before its report. Once `reportedOn` is set, `order` should already be {1, 2}. That holds if runOnMain delivers in FIFO order on the main loop, which is probably how it posts, but I'll confirm. The merged test should still assert the empty vector before processing, the {1, 2} order, `ranElsewhere`, and `reportedOn` equal to the main thread id.